The third tab, whose caption is "!" and has no letter, gets an access key on the "!" sign itself. That sign needs Shift on many layouts and is not matched as an access key everywhere, so the tab cannot be reliably reached by keyboard. Every tab should have a dependable shortcut.

Today `WithAccessKey` makes two passes. The first looks for a free letter. The second falls back to any character that is not a space, ampersand, dot or already taken. A caption like "!" therefore ends up with "&!". The Hungarian test counts that mnemonic among ten unique keys, but a shifted sign is probably not matched as an access key on every layout. Rather than keep tuning the fallback, I'll restrict `WithAccessKey` to letters. A text with no free letter then stays unmarked, and its comment needs updating to say so.

To still reach such a tab, I'll add a `QShortcut` for Alt plus the tab's number on each tab, and show it as the tab's tooltip in native text. The test should collect mnemonics from only the first two tabs and expect nine unique keys. It should check that none of them is empty, and that Alt+3 switches to tab index 2.